When the emulated USB card is set to never answer, it still acts on every URB it receives. Bulk-out requests and control transfers are processed, and bulk-in reads run, even though nothing is ever completed back to the host. A card that never answers should take nothing in and change no state. Otherwise timeout and retry tests run against a card whose internal state quietly moves on.

Today `submitUrb` dispatches first and suppresses later. Control URBs go straight to `controlTransfer`, bulk URBs go to `bulkOut` or the answers path, and only afterwards does `faults_.neverAnswers` force `answered` to false. So the card runs all its side effects and only hides the completion. I want the fault checked before any handler runs, but after the checks that reject a URB outright. An unsupported URB type still gets the violation and `EINVAL`, and an unusable bulk endpoint still gets `ENOENT`. For that I compute a `bulk` flag and test "neither bulk nor control" first. The endpoint check applies to bulk URBs only, as before, since control URBs never went through `endpointUsable`. Next comes the never-answers short circuit, and only then control, bulk-out and bulk-in dispatch. I drop the trailing override because it would now be redundant.

One edge case: under the fault, a bulk URB to an endpoint the protocol doesn't use now stops at the short circuit and no longer reaches the protocol-misuse report. A test should pin down that with the fault on, a submitted request or control transfer leaves the card's state untouched and nothing is ever reaped. Invalid types and unusable endpoints must still fail at submit.